When a server closes the connection partway through a response's status line or headers, the transport reports the request as successful and hands back a truncated response. It should instead fail as a retryable end-of-file, the same way an outright dropped connection does, so callers retry.

Today Transport::RoundTrip trusts curl_easy_perform: whenever it returns CURLE_OK, it moves ex.response into the result. libcurl treats a head that is cut short by the peer closing as a complete answer. So a reply like a status line followed by a half-written header name comes back as an apparent success. The exchange already tracks whether the headers finished, in ex.headersDone, so that flag is the reliable signal. If the rc is OK but the headers never completed, I return a TransportFailure with code "EOF", endOfFile and retryable set. That matches how a dropped connection surfaces in the BucketExists test, whose expected message is "Connection closed by foreign host ... Retry again." Patching this inside classify would not work, because classify only runs for non-OK codes.

A body cut short after a declared Content-Length probably already comes back from libcurl as an error. Still, I want a test for that case next to the truncated-head case, so both map to EOF. The scripted endpoint needs a way to write raw bytes and then close. I also have to check where headersDone is set, so that a genuine response with empty headers still counts as done.